When one chapter of a book hangs the browser, for example a script that never ends or an alert nobody answers, the conversion waits on that chapter with no limit. Even when a chapter fails quickly, the book stops there and every later chapter is lost. A bad chapter should cost a bounded amount of time and only itself. It should be left out with a warning, and the remaining chapters should still print. The time limit per chapter should be configurable through `chapter_seconds` in the `[app]` section, and page dialogs should never block a conversion.

Right now the factory starts one `BrowserSession` per book, sets the request policy on its client, and hands both to `BrowserPrinter`, which keeps them for the whole book. `Print` navigates to the chapter, evaluates `kInspectPage`, may reload an HTML copy when the page has a parse error, and then calls `PrintPdfBytes`. None of these calls is given a time limit by this printer. A page whose script loops forever never settles, and the conversion is stuck for as long as the underlying calls wait. In the job, the first failed chapter ends the book with "the book ends before it", so the chapters after it are dropped even when they are fine.

I want a single deadline per chapter, taken from a new `chapterSeconds` in `EngineSettings` (60 by default, read from `chapter_seconds` in the ini only when it is positive). Navigate, Evaluate and PrintPdfBytes each get the time still left before that deadline, never less than 1 ms. I still need to confirm that the client calls accept a timeout argument. A new `Failed` helper keeps the messages honest. If the session ended, it says so. If the deadline passed, it reports what did not happen "within N s". Otherwise it reports the plain failure.

Timing out alone is not enough. An endless script keeps that browser busy for good, and navigating the same tab again would likely hang as well. So after any failed chapter I retire the browser: its blocked-request count is added to `blocked_`, and the session and client are reset. The next `Print` starts a fresh one through `Start`. The factory also calls `Start` up front, so a browser that cannot start is still reported before any chapter, as it is today. A chapter that fails quickly, such as the binary one, also costs its browser. A restart is cheap next to the risk of reusing a tainted page.

Once the browser can be replaced, `Abort` and `BlockedRequests` may run on other threads while `Print` swaps the client. I guard `session_`, `client_`, `blocked_` and `aborted_` with a mutex. `Print` takes a `shared_ptr` copy of the client and works without holding the lock, so `Abort` can reach the live client mid-chapter, and a concurrent retire cannot destroy it under the caller. `Start` refuses to launch anything once `aborted_` is set or the stop token fires and returns "cancelled", so a stop never starts another browser.

Other code has to change with this. `ConversionJob::PrintChapters` should collect "…; it was left out" warnings and continue instead of breaking. If nothing printed, it fails with the single reason, minus its suffix, when there is exactly one. The `DevToolsClient` should answer `Page.javascriptDialogOpening` by dismissing the dialog, so an alert never consumes the deadline at all.

The tests should pin this down. The failing-middle book now contains chapters 2, 4 and 5, its warning ends in "; it was left out", and its outline gains the later entries. A looping chapter with `chapterSeconds = 2` should yield exactly one warning, "chapter 2 (OEBPS/ch2.xhtml) could not be printed: the page did not load within 2 s; it was left out". Chapters 1 and 3 should still appear, and the whole run should finish well under 30 seconds. An alert book should convert with no warnings and include its chapter 2 text. The existing stop test should still show that no browser starts after a stop.